Printing a report ignores the pages the user picks in the print window. "Pages from .. to .." is neither offered nor honoured, and the preview's Print cannot print just the page on screen. When a job sends several reports into one PDF, page numbers should run on across the reports, so a range means the same pages the user sees in the combined output. A printer or file that fails should be reported once per job and not tried again. If the chosen range matches no page, the user should be told so, not shown a blank success.

Today run() builds a local printOn lambda that calls Printing::print with a QPainter callback. It prints every page and knows nothing about printer.printRange() or pageRanges(). The file path, printIntoFile, keeps a raw QPainter inside OpenFile. It begins painting as soon as the first run opens the file, and it paints every page of every report. The preview is a QPrintPreviewDialog whose Print action I currently hijack by matching the translated "Print" text on its QActions. That is fragile, and it has no way of passing along the page being shown. So the user's choice of pages never reaches the painting code. That is the root of the request.

The core idea is to paint through a page sink rather than a bare painter. The sink is a Printing::PageSink built from the printer, the chosen QPageRanges, and a count of pages already printed earlier in the job. It decides page by page whether to emit, it begins the underlying output only when the first chosen page arrives, and it reports counted() and begun(). Putting the sink in OpenFile lets the combined PDF number its pages across reports. It also means a file whose range selects nothing is never created, so endFile() returns nothing in that case instead of an empty PDF. Runs on a printer queue stay separate print jobs. For those, printAlone wraps a fresh sink, starts its count at m_jobPages, and writes the new count back. That way a range such as 3–5 in a multi-report job refers to the pages of the whole job, not of each report.

I also want a single point that handles failure. m_toldNoPrinter becomes m_printerFailed, set through printerFailed(), which tells the user only if nothing has been told yet in this job. A run with a Printer destination returns early once the flag is set, so a missing folder or a dead printer doesn't produce one message per report. Before asking whether to overwrite a file, I check Printing::fileFault(path), because asking "replace it?" about a file that can't be written is pointless. When the sink fails while printing into the file, I drop the OpenFile and report fileFailedMessage.

The job's end now has two things to report: the file, and the case where pages were counted but none of them fell in the chosen range. So finishFileOutput becomes finishJobOutput and returns a JobEnd carrying the file and a noPages message. It produces that message only if there was no printer failure, m_jobPages is above 0, nothing was printed, and a range was actually chosen. It then resets all the job state. A run outside a job calls finishJobOutput itself and shows noPages when the print otherwise succeeded. The callers of finishFileOutput elsewhere need to be updated to the new name and struct.

For the preview I use a PreviewWindow of my own. Its print callback receives the current page, so askPrinter can have choosePrinter offer "Current Page". pagesChosen(printer, currentPage) turns that choice into ranges. The preview prints through printAlone starting from 0 and branches on Printed: Failed, NoPageChosen, or Yes. ArrowOverHourglass moves to Ui::ArrowPointer so the new window can share it. The pages' paint method has to accept a PageSink, which is a change in the report-data code.

Tests should pin down several things. In a two-report job into one PDF, a range that spans the boundary contains the right pages, in order. A range beyond the total creates no file and yields the noPages text. A missing output folder is reported once and stops later printer runs in the job. A refused overwrite still cancels the rest of the job. Copies are applied through copiesOf and still count only one copy of each report toward the page numbering.